Three things on the Options and About side misbehave or are not guarded. At the window's design size the options grid may cut captions, values or headers short or show a horizontal scroll bar, in Russian or in English. The About page's labels and cluster link should follow a language switch, including switching back. The "get DNS" mark in the hop list menu should always show the page's own switch, even while route tracing is off. Names should be looked up only when both switches are on. Users rely on these to read and change settings correctly.

Today the options test file covers grid edits, the About page without a catalogue address, and the hop list menu. In the hop list test, after tracing is turned off the test expects `aPMGetDNS` to read unchecked. So the mark probably reports whether lookups are active rather than the page's own `TracerGetDns` value. That is misleading. A user who turns tracing off and opens the menu sees DNS as off, even though the page will still look names up once tracing resumes. I want the mark to mirror `ProgramSettings.TracerGetDns[page]`, and tracing to gate the lookups. Before I settle this, the menu's `aboutToShow` handler in the window code needs a look. I drop the old expectation and add a test that walks the full combination.

That new DNS test runs page 2 with a short delay. On a stopped page both marks read checked. Turning DNS off flips the stored switch and the mark. Then I start pinging and wait for at least three hops. The hops must not all come to have a third column starting with "host-" within 2.5 seconds. Next I turn tracing off: `DnsRunning(1, 2)` must be false and the marks must read (false, false). Turning DNS back on with tracing still off must set the switch and the mark, but start no lookup. With tracing back on, the names appear within 10 seconds. Stopping the page leaves both marks checked. Together these steps show that the mark reads the switch and that lookups need both switches on.

For the grid, the other changes fit the window to the screen on first show. Screenshots now include the Options page at the default `TWindowState` size, "where its grid is the narrowest". The test resizes to that design size and asserts the size held, so a small test screen cannot quietly shrink it. It then checks both language indices. For each column, the width must be at least the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. The widths together must fit the viewport, and the horizontal scroll bar must be hidden. I compare against the grid's own hints instead of fixed pixel widths, because fonts differ between machines. I switch language by setting the combo and emitting `activated`, as a user's pick does, then process events so the layout settles.

For the About page, the language switch has to refresh texts that were probably set once. The test sets `TARVELIN_CATALOGUE_URL` only while the window opens, so the repository and cluster links exist. It then steps through Russian, English and Russian again. Going back matters because a one-way refresh could pass a single switch. Each step checks the clusters link's `Url()` and its full text. It also checks that the version, site and repo labels start with the localized prefix.

Clicking the clusters link must hand the current language's address to the shell. After three clicks exactly three URLs must be recorded, so stale or duplicate connections would show. I read the prefixes from UTF-8 literals, because the Russian text is not Latin-1.

I include QLabel for the version label and QScrollBar for the grid check. I keep each new test self-contained, and in the two language tests use `SCOPED_TRACE` or streamed language indices, so a failure names the language at fault.